The JSON serializer for layers encodes knowledge of every layer kind in its own code. It has a kind-name table, one switch case per kind when writing, and one hand-written branch per kind when reading, each listing that kind's string fields by hand. Every new layer kind, and every new string field on an existing kind, means editing this file in two places that can drift apart. I want serialization to follow the layer definitions automatically. The JSON format, the key names and the error messages for bad input should stay exactly as they are today.

Today `Describe` looks the kind name up in a local `KindNames` array indexed by `LayerKind`. It then switches on `layer.Kind`, downcasts to the concrete class, calls `WriteBlock` with the matching block type, and inserts that class's string members by name. Text writes FontName and Lines, image writes PicturePath, frame writes TexturePath and PatternPath, rename writes NamePattern and ExtensionPattern. `MakeLayer` mirrors this as a chain of `if (kind == "...")` branches. Each branch constructs the layer with its own constructor arguments, reads the block, and pulls the strings through `FieldReader::Text` or, for Lines, through inline array parsing. The same per-kind facts live in three places in this file and probably again in the layer headers, so they can drift.

The cleaner source of truth is a shared layer-kinds header that can name a kind, look one up by name, and visit or instantiate the concrete class generically. It should also expose each class's block type and its string fields as a list with names. I'll include `engine/layers/layer_kinds.h` and rely on `KindName`, `KindNamed`, `VisitLayer`, `WithLayerClass`, `LayerBlock<Layer>`, `MakeBlankLayer<Layer>(LayerSeed{})` and `ForEachStringField`. If some of those don't exist yet, they have to be written in that header next to the layer classes. `MakeBlankLayer` has to reproduce what the removed branches did. Text used null plus the lines and block it had already read. Image used two empty `Surface`s. Frame used `FrameResources{}`, crop used `CropEdges{}`, and resize and rename took only null. I could keep a switch and just factor out helpers, but a switch still needs editing per kind. A generic lambda with a class template parameter removes the per-kind code here entirely.

For the string fields I'll overload `ToJson` for `std::string` and for `std::vector<std::u16string>`. I'll also turn `FieldReader::Text` into `Read` overloads with the same `(key, value&)` shape as the other readers, so one lambda handles every field type. The vector overload keeps the existing message, "must be an array of strings", for both a non-array value and a non-string element, so the error text stays the same. The string overload keeps "must be a string".

Ordering matters for errors but not for output. The old text branch read Lines before FontName. Now the order is whatever `ForEachStringField` yields, so when several fields are bad, the first error reported might differ. I should check the field lists in the header keep a sensible order: Lines before FontName for text, TexturePath before PatternPath, NamePattern before ExtensionPattern. `QJsonObject` sorts its keys, so the written JSON is unaffected. The unknown-kind failure now happens before dispatch and keeps the text "has the unknown kind". `reader.Fail` must be noreturn, as the old trailing call already assumed, so `*kind` is never read on a failed lookup.

I can drop `<array>` and the six individual layer includes. The `KindName` result is a `string_view`, so I convert it with `QString::fromUtf8(data, size)` and don't assume it is null-terminated. Other places that used their own kind-name table should probably switch to `KindName`/`KindNamed`; that still needs a look.

Tests should round-trip one layer of every kind with non-default block values and non-empty strings, including non-ASCII Lines. They should also compare the produced JSON against a fixture saved from the current code to prove the format is unchanged. On the read side, they should cover an unknown kind, a missing or non-string FontName, Lines given as a non-array, and Lines with a numeric element, each checked for the exact message. A test that leftover unknown keys are still rejected would catch a field being forgotten in a field list.